Closing the main window today ends the program at once, even when transfers have been made that are not yet written to a patch file, and that work is silently lost. Before closing, the user should be asked whether to drop unwritten transfers. Answering no, or just pressing Enter, should keep the window open.

The Win32 message-box helpers in this file offer ShowMessageBox and AskRetryOrCancel, and Form_Unload returns EndProgram unconditionally. I want a Yes/No question next to AskRetryOrCancel: MessageBoxW with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so No is the default and a stray Enter cannot throw work away. Reusing AskRetryOrCancel doesn't fit, because Retry/Cancel reads wrong for "close and drop them?". The Qt helper gets the same function, with No as both the default and the Escape button. The Qt closeEvent has to ignore the close unless EndProgram actually ran. FormWindow and FormWidget also need an AskYesNo override.

For tests, the function must honour an active MessageBoxRecorder. It records the title and text as a box, fires onShown, and returns a new answerYes field that defaults to false. A test should pin down four cases. With no transfers, or with every transfer already in a patch, no question is asked. With unwritten transfers, Yes ends the program. With No, the window and its transfer count stay as they were.